Serializing tensor data, and resolving dtype names and flags, goes through numpy's Python-level attributes and functions for every array, even when the array is already little-endian and C-contiguous. This overhead adds up when many tensors are written. Common numeric arrays should avoid these needless round-trips, and the output must stay the same.

Right now `array_data` reads the dtype's byteorder by fetching `attr("byteorder")` and casting it to a string. It then always calls numpy's `ascontiguousarray` through `np_call`, even on an array that is already C-ordered. I can check the byte order with pybind's `dtype().byteorder()` char directly, and I only call `ascontiguousarray` when the `c_style` flag is missing. I keep the `astype` conversion for big-endian data, because that path needs numpy anyway. I hold the result as a `py::array`, so `flags()`, `itemsize()` and `data()` work straight away. One edge case: `astype` returns a new array, probably a C-contiguous one, and the flag check still guards it either way.

The dtype naming in other files moves the same way. `dtype_name` now builds numeric names from kind and itemsize and skips the Python `name` property. A new `dtype_flag_named` takes a plain string, so the constant emitter stops wrapping the name in `py::str`. Tests should cover three cases and check the serialized bytes match the old output. The cases are a big-endian array, a non-contiguous slice or transposed array, and a half-precision array.